The preview area of the title ripper draws the screen background picture itself, inside the video pane, from a PNG loaded from the program folder. It should instead sit on a separate background picture pane, so that pane supplies the skinned picture. The video pane should only paint black while a disc is open.

Today VideoPane is opaque: it sets WA_OpaquePaintEvent and loads ScreenBackground.png from platform::ProgramFolder() in its constructor. When black_ is false, paintEvent draws that image over the whole rect, or a flat dark fill if the image failed to load. The preview panel is being reshaped so a background picture pane carries the skinned picture, with the video pane laid over its whole area as a child. With VideoPane still painting its own background, the picture underneath would never be seen, and there would be two copies of the same image.

So I drop the image member, the load, the paths include and the opaque attribute. When black_ is false, paintEvent simply returns so the parent shows through. The attribute has to go too, or Qt would skip clearing behind the pane and leave stale pixels. The black path stays the same: fill black, then draw the frame at its place. A test should check that the parent picture is visible with no disc open, and that the pane is black with the frame drawn once a disc opens.